If the operator sends a command line to the generator and a read of the control tree begins before that line's answer has arrived, the read's first command is refused as busy, and the read does not start properly. The read should instead wait for the pending answer and then go on as usual, with nothing refused and no error box shown. If the generator never answers the operator's line, the read should not hang. It should wait no longer than a single reply may take, then give up the connection with the same read-timeout message used when a read goes silent.

Right now SendNextRead starts issuing read commands as soon as the read is in the background and not waiting. It never checks whether the client is still busy with a line the operator sent through SendCommandLine. The client refuses the read's command as busy, and the read fails even though all it needed was a short wait. Poll only enforces the reply timeout while `waiting` is set, and that flag covers only commands the read itself sent. A read held up by someone else's command therefore has no timeout of its own.

My plan is to check at the top of SendNextRead whether the connection's client reports IsReady. If it does not, I mark the read as deferred, arm readDelay with kReplyTimeout the first time, and return. Poll then treats `deferred` like `waiting`: if readDelay expires it clears the status and calls GiveUpConnection with kReadTimeoutBox, as it does for a silent read. I arm the timer only on the first deferral, so repeated calls cannot keep pushing the deadline out. I could reuse `waiting` for this, but that flag means an answer to our own command is due. Mixing the two cases would probably confuse the reply handling that sends the next read command. The new flag has to be cleared in ResetReading and whenever SendNextRead goes ahead. I still need to look at whatever calls SendNextRead again once the operator's answer arrives. Probably the poll or the reply path does it, and a deferred read depends on that retry.

The tests should pin down two cases. In the first, the operator's STATUS is answered after a 300 ms delay while the clock steps 50 ms per reschedule. The read should then complete with no boxes and no overlapped send, STATUS should go out before GROUP Main, and the first child should end complete. In the second, the answer is delayed by 60000. The read should fail after at least 10001 ticks, with one abort and only STATUS ever sent. The connection should be dropped, exactly the read-timeout box should be shown, and reading should have stopped.